The C++ sources do not follow one formatting style. In the Duration implementation, short members such as the comparison operators, nanoseconds(), seconds() and max() are written as one-line bodies, and the constructors close with an empty {} on the same line as their initializer. Other files lay out the same constructs differently. Because of this, running the project's formatter produces unrelated churn, and reviews fill up with whitespace noise. Duration should be brought into the shared style so the formatter leaves it untouched. Its behaviour must stay exactly the same.

Duration currently mixes two layouts. The constructors put the member initializer on its own line after a leading colon and close with an empty {} on the same line. The six comparison operators, max(), nanoseconds() and seconds() are squeezed into single-line bodies. The longer members, such as operator=, the arithmetic operators, from_seconds and from_nanoseconds, already use the expanded form with the opening brace on its own line. So the file is inconsistent with itself as well as with the rest of the tree. The formatter's rules disagree with the hand-written compact style, and that mismatch is why running it rewrites these lines.

My plan is to apply the formatter's output and not hand-tune anything. Every function body opens on its own line, including empty constructor bodies and one-statement accessors. When a constructor's signature and initializer fit together on one line, they are merged. That holds for the std::chrono::nanoseconds and rcl_duration_t constructors. The (int32_t, uint32_t) constructor and the builtin_interfaces message constructor stay too long, so their initializers remain on a separate line starting with the colon. I could keep short accessors on one line by allowing short functions in the style configuration, but the files changing alongside this one, such as Time, WallRate and the perception sources, are converging on expanded bodies. Carving out an exception for Duration would just bring the drift back.

This is purely a whitespace and brace-placement change, so there is nothing semantic to get wrong. I still need to check that no token moves. Each operator has to compare nanoseconds_ with the same relational operator as before. max() still builds Duration(std::numeric_limits<int32_t>::max(), 999999999). seconds() still multiplies by 1e-9 after the static_cast<double>. The delegating constructor from the message still forwards sec and nanosec. kNanosPerSecond and the anonymous namespace stay untouched. Reading these term by term after formatting is cheap, and it guards against an accidental edit slipping in with the reflow.

The rest of the tree needs the same pass for the reformat to be worth anything. I'll run the formatter over the sibling sources in the same sweep rather than file by file, so the new style lands everywhere together. That includes continuation-indent changes in lambdas and in wrapped expressions like the WallRate ternary and the Time error message. Whether a CI format check exists or needs adding is something I still need to look at.

For testing, existing Duration unit tests should pass unchanged: construction from each source, comparisons, arithmetic, max() and the seconds/nanoseconds accessors. Since the goal is stability under the formatter, the most direct check is that running it again over this file is a no-op. Ideally a format-check step enforces that going forward, so this drift does not creep back.